The comment describing the hex filter's result contradicts itself. It says a refused text loses only left-over characters, but it also says that an edit breaking a prefix loses its own characters, which may be plain digits. It is also vague about what `before` means, about typed-over prefixes, and about why a refusal beeps only once. The comment should state the filter's rules exactly, so readers can check the code against it.

The comment above `HexPass` first promises that a refused text "loses only characters that are left over". A few lines later it says that when an edit breaks a prefix of the surrounding text, the edit's own characters go instead. Take a "5" typed between "0" and "x". The 5 is a digit, so it is not left over, yet it goes. So the first sentence is wrong as written. I want it to say "refused characters", and I want the prefix rule to say plainly that the edit goes whole, with the "5" as the example. "Only an edit that removes half a prefix" also leaves out typing over half a prefix. I'll name both cases, deleted and typed over, and say why the remaining half goes: it stands for no digit.

`before` needs a tighter definition: the text the field took last. When it is empty, exactly what is left over goes. I'll also spell out why it matters that the next pass always takes the cleaned text: a refusal beeps once. This is a comment-only change. A test, if one is wanted, should pin the "5 between 0 and x" case, the typed-over half-prefix case, and the rule that a cleaned text passes on the next pass.